The keyboard tests for the category and asset-class dialogs check Escape and Enter, but they never check that focus stays inside a sheet when the user moves backward. If Shift+Tab from the first field, where a dialog opens with focus, lets focus leave the sheet, keyboard users lose their place. Shift+Tab from the name field should wrap to the dialog's confirm button: "Add" for the new-category sheet and the asset-class dialog.

The category and asset-class row tables in this test file each pair a press with a setup that returns the widget to act on, plus a predicate that says whether the press worked. At the moment they only cover Escape closing the sheet, Enter adding, and refusals when the name is empty. The press helper has no notion of a modifier. It can say "press this keyval here" and nothing more. So before I can express Shift+Tab, Press needs a modifier field, Press::here needs to take modifiers with a default of none so existing rows are unchanged, pressControl has to pass them through to pressKeyThroughX, and name() has to produce a distinct test name such as "ShiftTab" so the new rows don't collide with existing ones.

For each dialog I reach its name field ("category_name" for the sheet, "asset_class_name" for the dialog) and take the entry from the LabeledTextField by dynamic_cast. Focus lands on that entry when the dialog opens. I pump until focus is actually within it, because the dialog probably grabs focus asynchronously and pressing Tab too early would test the wrong starting point. That wait is an EXPECT, so a failure there is reported separately from the wrap check. The widget I return is only used as the target for a focused press, so no extra tabbing happens.

The predicate should pin down that focus ends inside the confirm control, "add_category" or "asset_class_add", and not just that it left the entry. That is exactly the wrap-around behavior. The same pattern probably applies to the goals and recurring sheets, so their tables get matching rows.